When the settings file at start-up is a named pipe, start-up hangs waiting for a writer that never comes. When it exists but cannot be read, for example because it is a directory, the program quietly runs on defaults and the user is never told. When a save fails, the message includes the system's English error text even if the user picked another language. Start-up should never block on the settings file. An unreadable file should be reported once, in the chosen language, naming the file and the reason, and it must never be replaced.

Today `CargarConfig` does `if (!ini.load() || !ini.existe()) return;`. A file that cannot be read is treated like a missing one, so defaults run and nobody hears about it. For a named pipe it is worse: `load()` probably opens and reads the path like any file, and reading a FIFO with no writer blocks for ever, on the start-up thread. On the save side, the warning is built with `TF("msg.config_no_guardada", ruta, ini.error())`. `ini.error()` is the operating system's text, so a Spanish or French user gets an English fragment inside a translated sentence.

I don't want to just pass through a translation of whatever string the OS returns, because that string cannot be translated. Instead `IniFile` should report what kind of failure happened: not a regular file, not readable, protected, or not writable. modConfig then maps that kind to a key in the language file through a small `MotivoFallo` helper, with not-writable as the fallback reason. The raw `ini.error()` survives only in the last-resort path, when no language table is loaded and the file name is appended by hand. The pipe check belongs in `IniFile` itself: it must refuse to open anything that is not a regular file before it ever reads, and it must also refuse to save over one or write a single key to it.

Timing matters for the read failure. `CargarConfig` runs before the language is chosen, since the language is itself a setting, so it cannot warn right away. I'll keep the failed `IniFile` in a `LecturaFallida` slot and add `AvisarSiNoSeLeyo`, to be called once a language is loaded. It warns at most once and clears the slot. `CargarConfig` also sets `FalloAvisado`, so a later `GuardarConfig` is refused without a second message and the unreadable file is left untouched. The caller in the main window still needs a look, to make sure it calls this after loading the language.

In the tests, the pipe case must not hang the suite if the code regresses. I'll run `CargarConfig` under `std::async`, wait up to five seconds, and if it has not finished, open the pipe write-only and non-blocking to release the reader before asserting. The test should pin down these points:
- Defaults are in force and no notice is given before the language is loaded.
- After loading "fr", two calls produce exactly one notice, which contains the native path and the translated `msg.config.motivo.no_archivo`, and not the English word "regular".
- A save then fails with no second notice.
- `stat` still reports a FIFO.

The existing failed-save test gains a check that, with a language loaded, the message contains `msg.config.motivo.no_escribible` and nothing matching "writ" in any case. The directory-as-file test now calls `AvisarSiNoSeLeyo` before saving and still expects a single notice.

Separately, the colour-dialog test puts `ASSERT_NE` inside a `QTimer::singleShot` lambda. If the dialog is not the active modal widget, that assert only returns from the lambda, and the dialog's `exec()` then waits for ever. Its second timer simply does nothing if it finds no dialog. I'll add a helper, `AlAbrirseElDialogoDeColor`, that looks for the dialog in two places: the active modal widget, or failing that any visible top-level `QColorDialog`. If it finds one, it hands it to the action. If not, it reports `ADD_FAILURE` and rejects every visible dialog so nothing stays blocked.

The new include headers (chrono, future, fcntl, sys/stat, unistd) come with the pipe test. The new reason keys must exist in every language file the tests load, at least "es" and "fr", and that needs checking.